The test sources don't match the project's formatter settings. In the streamed-tracks tests, one writeBytes call runs past the column limit, and the trailing comment after stepMusicVolume is misaligned with the comment above it. We want the file to come out unchanged under the formatter, so a format check passes and later edits don't carry unrelated whitespace noise.

The formatter settings flag two spots in this test file. In AFolderOfFiftyTracksPlaysEachInTurnAndWrapsRound, the loop body puts writeBytes(folder.file(name), ...) and the whole ternary between levelWav and encodeTone on one line that is too long. The fix is to break after the first argument and line the ternary up under it, which is how the formatter wraps calls elsewhere. In ATrackWhoseFileIsEmptiedWhilePlayingEndsAndNextStillWorks, the comment after stepMusicVolume sits one column off from the comment on the EXPECT_EQ line above it. It needs to move by one space so the two trailing comments align.

This is layout only. No argument, expression or comment text changes, so the tests check exactly what they checked before. I'm not hand-tuning a style of my own, because the formatter would just undo it. The other sources need the same treatment: long lines wrapped, short functions and ifs joined or split, include order and trailing-comment alignment fixed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.